Messages about preset and show files are hard-coded English. A damaged preset file, a missing file during save, or a failed "save as" all produce English text, and the damage reports also carry internal section codes such as "preset maps (…)" or a kind number. People who run the program in another language see these untranslated and too technical.

These messages should be translatable and, where shown to a person, should just say which part of which file is damaged. The detailed wording must stay available, unchanged, for `k7rev check` and the log.

When LoadPresetsBytes cannot decode the preset-maps section, it pushes a line into result.Problems. The line is built from SectionName(TagPresetMaps), which includes the numeric tag, and from e.what(), and ends with "; no preset library was read". A damaged preset-library entry does the same with "of kind " plus the number. SaveShowFiles, SavePresets and SaveShowFilesAs build their "Cannot find …" and "the file is damaged … nothing was written" strings by plain concatenation. PreparePresetSave passes the literal "the presets were not saved" as the note that PrepareRewrite appends. None of this goes through the translation layer, and the load problems mix technical detail into what the user reads.

I can't simply translate Problems in place. Problems feeds LoadResult::Text() and the check tool, and the codes and exception text are what make those lines useful there. So LoadResult gets a parallel list, Shown, filled through a new LoadResult::Add(problem, shown) that pushes to both. Here Problems keeps exactly the old wording. Shown gets FillArguments(UserText("k7::ShowFiles", "%1: the %2 is damaged"), …), using SectionTitle(TagPresetMaps), a translated title without the tag number. This is the same template ReadSection uses for the session file, so translators see one sentence. For a damaged library entry the kind number does stay in the shown text, in its own template, because the kind is how the entry is told apart and there is no title for it.

Placeholders with FillArguments, rather than translating fragments and concatenating, let translators reorder the file name, section and reason. The string domains follow the split elsewhere. "k7::Files" covers generic file messages ("Cannot find %1", "Cannot find %1; the files were not changed", "the presets were not saved", "nothing was written"). "k7::ShowFiles" covers show-format damage. For SaveShowFilesAs I reuse "%1: the file is damaged: %2; %3", the template PrepareRewrite now uses, and pass the translated "nothing was written" as the third argument. The exception text e.what() is still embedded in those FileError messages, since they have no separate technical channel. The shown preset-maps message no longer contains "no preset library was read", which stays only in Problems.

Edge cases: every path that records a problem must go through Add, or Shown and Problems drift out of step. StartLoad's FileDamaged path and ReadSection are being converted the same way, and any other direct Problems.push_back in the project probably still needs a look. The kind number is converted to a string once and used in both messages so they can't disagree. FileError rethrow in SaveShowFilesAs is untouched, so an already-worded error passes through unchanged.

Tests should check that after damaging the preset-maps section, Problems still holds the old text word for word, and Shown holds one matching entry naming the file and the section title without the numeric tag. The same check applies to a damaged library entry, where both lists have equal length and Shown includes the kind. With no translation loaded, UserText probably returns the source text, so save failures should read "Cannot find <path>" and "<path>: the file is damaged: <reason>; nothing was written".